Every time an equipment loads a template, the template file is parsed again and all of its variables, lists and groups are built from scratch. This is slow when many equipments use the same template. A template that has already been loaded should be reused: a new equipment should get its own working copy of the variables, bound to its own data block. It must not parse the file again.

Today a Variavel cannot be copied at all, because its copy constructor is deleted. So the only way to get a second equipment's variables is to parse the template again. Each variable holds a raw block_ pointer to the ObjetoDados it reads and writes. A plain copy would therefore point at the wrong equipment's block. I want a virtual Clone(ObjetoDados*) that copies a variable, including the value last set, onto another block with the same layout. I'll make the copy constructor protected and defaulted, so only Variavel and its subclasses can use it. I'll add a small template helper, CopyOnto, that copies the concrete type and then rebinds block_. Each simple subclass can then override Clone in one line. Assignment stays deleted.

Not every subclass fits that one-line form. VarProgHoraria owns its periods through unique_ptr, so it needs its own copying constructor that deep-copies them. List variables would still point at the source equipment's list after copying. The equipment has to clone its lists and repoint each variable with SetLista. The CRC variable is cloned separately and cast back to VarUnsigned. A test should check that writing through a cloned variable changes only the new block, that the value last set survives the clone, and that a list variable names the copy's list.